The offline capture ties the demo's clock to the frames it writes: the virtual clock moves 1000/fps ms per presented frame. So the demo only advances as often as the video has frames. A capture at a lower frame rate, or a run imitating a slow machine, then sees the demo step fewer times and its per-step state changes come out differently. I want the demo to step at its own rate while only some steps are drawn, with the others still counted and still moving the clock. I also want a way to imitate a machine that takes a fixed time to draw each frame.

Today this file keeps a single count, mox_framecount, bumped in mox_presented. mox_virtualmillis derives the offline time from that count: start plus frames since the clock was set, times 1000 over fps. Capture and tests read the same count through mox_framespresented. The only hook is the present hook, which runs before the picture goes out. One step of the frame loop and one presented frame are therefore the same thing here, and that is the root of the problem. The demo moves its particles and steps its fade ramps once per loop iteration. If fewer iterations run, the state drifts from what a viewer at full rate would see.

I want to split the two ideas. mox_stepcount counts every step, presented or rehearsed, and drives the per-step clock. mox_framecount keeps counting only real presents, so mox_framespresented keeps its meaning. mox_presented bumps both. A new mox_rehearsed bumps only the step count, and MOX_SwapBuffers can call it in place of a present when the demo is rehearsing. I could have made rehearsed steps bump the frame count too. But the capture tool counts frames written, and a later caller that trusts the name would be misled, so I keep them apart. After the counts move, a frame hook fires with 1 or 0. This lets capture play audio up to the new virtual time after every step, drawn or not. The clock has already moved by then, which the header should say.

The slow-machine case is a second clock mode. mox_setvirtualdrawtime(ms) makes each presented frame add ms and each rehearsed step add nothing. Switching modes must not make the clock jump. So the setter first reads the current virtual time with mox_virtualmillis, then restarts both bases, the step base and a new draw base, from that reading. The draw time only takes effect if the virtual clock was already running, because on the system clock it has no meaning. ms 0 returns to per-step time. mox_setvirtualclock also clears the draw time and resets both bases, so a fresh clock never inherits a slow-machine setting.

Ordering matters because other threads read the clock. As mox_setvirtualclock already does with fps, I store zero to the mode atomic first, then the start and bases, and only then the nonzero value. A reader in between falls back to a sensible formula instead of mixing an old base with a new rate. The draw-time sum is done in uint32_t, which wraps like the clock itself. The per-step path keeps its 64-bit intermediate for the fps division.

The rest follows elsewhere. The platform header needs the new declarations and the options for --from in seconds and --every-frame. MOX_SwapBuffers needs to choose between present and rehearse. Demo drawing code must skip GL work while rehearsing but keep its state changes, for example particles still moving and ramps still stepping. The capture tool also needs to decide which steps are frames or stills and rehearse the rest. How the swap path sets the rehearsing flag still needs a look.

A test should pin down several things. At fps 60, N presents plus M rehearsals read start + (N+M)*1000/60, and mox_framespresented is N. The frame hook sees 1 for presents and 0 for rehearsals, and the clock has already advanced when it runs. After mox_setvirtualdrawtime(ms) the reading is continuous with the reading just before it, advances by ms per present, and stays put across rehearsals. Setting it while on the system clock changes nothing.